Today every editable row in the option tree builds its own editing widget as soon as its editor is requested, keeps it hidden for the row's whole life, and reads its value back out of that widget. Long grids therefore carry many idle widgets, and a row's text or selection only exists while its widget does. I want rows to keep their values as plain data and to get an editor only while they are open, with edits landing in the row as they are typed. The existing calls that owners use, such as createWindow, text, setText, lineEdit and comboBox, must keep working.

Right now OptionTreeItem is declared inside the tree's header, and its editing contract is built around a widget the row owns. The row exposes editor(), placeEditor(), commit() and drawValue(), and it is given editorParent(), showEditor() and editorCreated() so it can build a widget in the list pane's viewport and hand it to the tree. OptionTreeEdit::createWindow builds either an OptionTreeLineEdit or a QPlainTextEdit on the spot, wires textChanged to valueChanged(), and text() reads straight from whichever one exists. OptionTreeCombo does the same with a QComboBox. Both destructors delete these widgets by hand through QPointer.

So the value lives in the widget, not in the row. That causes the idle hidden widgets, the manual lifetime handling, and the way read-only state has to be pushed into a widget that may not exist yet. The tree already sits on a QAbstractItemModel (OptionTreeModel) and a view (OptionTreeView). Qt's own answer to on-demand editing there is an item delegate that creates the editor, fills it from the model and writes it back. I'll add an OptionTreeDelegate that the tree owns. Rows will say whether they have an editor (hasEditor) and trade values through editData/setEditData by role. Qt::EditRole carries the text, and a multi-line role tells the delegate which field to make.

I could have each row create its widget lazily itself and keep the rest as is. But then every row type still does its own creation, parenting and teardown, and nothing routes values through the model. Putting editor lifetime in one delegate and one set of tree helpers keeps the row types as plain data. I'll also move OptionTreeItem into its own header so the delegate and the row types can include it without pulling in the whole tree. That drops QColor, QPointer and the QPainter forward declaration from this header.

The tree gains the plumbing the rows used to do. editorOf returns the open editor or has the delegate make one, filled and hidden. fillEditor refreshes an open editor from the row, and placeEditor covers the value cell while the row is activated and visible. closeEditor writes the editor's value back and releases it, and writeEditor pushes every change to the row at once, so text() stays current during typing. I also need rowHeightChanged, because a multi-line row sets kMultiLineHeight at createWindow before any editor exists. moveFocus gathers selecting the focused row and notifying the change in one place. OptionTreeEdit::activate now finds its QLineEdit through currentEditor() rather than a stored pointer.

There are edge cases to respect. createWindow must return false when the row isn't inserted (no tree) or was already made editable. lineEdit() and comboBox() keep returning a usable widget by having one made, hidden, when none is open. lineEdit() returns none for a multi-line row. setText and the combo's setCurrentIndex must work with no editor open and show up in valueText. The combo now keeps its entries and current index itself. A selection out of range clears it, and a drop-down list can show placeholder text while nothing is selected. Read-only state has to reach editors made after it was set, which probably means the delegate reads it from the row when it creates the editor; that still needs checking. Callers of the old row hooks, and the row colour and height accessors, need a look once the item header moves.

Tests should cover these. setText before and after opening a row, and text() reflecting typing while the editor is open. The value surviving closeEditor. createWindow failing before insertion and on a second call. lineEdit() returning null for multi-line rows. Combo index and text with no editor, including clearing the selection with an out-of-range index. A multi-line row's height taking effect in layout. A read-only row producing a read-only editor.